Three test files each carry their own identical copy of a small helper. It switches the working directory for a scope and restores it afterwards. Any fix or change to it has to be made three times, and the copies can drift apart. The test suites should share one definition.

The soak test in this file defines a local `CurrentDir` class. Its constructor saves `fs::current_path()` and then switches to the given directory, and its destructor switches back. The main window test and another test that uses the solver thread and paint box each define exactly the same class. One of those copies lacks the explanatory comment. Keeping three copies of the same code invites divergence, so I want one shared header, `current_dir.h`, that every test includes.

In this file that means dropping the local class and including the header next to the other project includes. The call sites stay as they are because the name and constructor signature are the same. The shared header has to bring in `<filesystem>` and define the class where these files can see it. These files use `fs` as an alias, so the header should probably spell out `std::filesystem` rather than rely on that alias. The test build needs that header on its include path. Nothing should change in behaviour, so the existing tests passing unchanged is the main check. A tiny test could also confirm that the directory is restored when the object goes out of scope.